Only some of the input fields have named indices (a, b, L, F, I1, I2). The load-field check and many call sites still use bare numbers like 0, 1, 6 and 7 for wD, q, wS and F. That makes the code hard to read, and it breaks quietly if the field order changes. Every input field should be reachable by name.

Right now the input table header defines named constants only for a, b, L, F, I1 and I2. IsLoadField tests `index == 0 || 1 || 6 || 7`, so a reader has to count through kInputFields to learn that these are wD, q, wS and F. Tests elsewhere do the same with Text1(4), Text1(8) and fields[9]. I'll add constants for wD, q, h and wS so that all ten fields have names. I'll also write IsLoadField in terms of those names. I'm keeping simple int constants rather than an enum class, because the existing ones are ints used directly as indices into arrays and widget lists, and switching types would mean casts everywhere.

The indices themselves don't change, so IsLoadField answers exactly as before for every index. Callers that hard-code numbers should move to the names. The main window, form4 and project command tests are the obvious ones, and they will need this header included. Other numeric uses probably exist and still need a look. No new test is needed because behaviour is unchanged. The existing tests, once rewritten with the names, check that each name points at the right field, for example that Text1(kFieldB) starts read-only.